The label panel beside the network chart always takes half the pane's width. On wide panes that wastes space the history and bar charts could use. On narrow panes it squeezes the charts and cuts values while long captions such as "Signal Quality:" keep their full width. The charts should always keep enough room, and the panel should take only what usual values need. When space runs short, long captions should wrap onto two lines so the values stay readable. The layout should also follow font changes, and the selected network's text must never change it.

Today `panelWidthFor` gives half the pane's width, kept within what the captions and values need, with fixed bounds for the value columns (the right one capped at `kRightValueMax`, 150). Half is an arbitrary share. It ignores what the chart needs and what the values actually take. Captions are always one line, so on a narrow pane they keep their width and the values lose theirs.

I'll replace the single width with a `PanelLayout`: the panel width, the two value column widths, and whether captions break. The chart keeps at least `minimumChartWidth()`, and the panel takes the rest, up to what usual values need. Those needs are measured in the panel's font: a usual network name and BSSID, a usual channel block and security mode, and the vendor column, still capped at `kLeftValueMax`. When that is not enough, captions break. A caption breaks before " (" if it has one, else at its last space, and a one-word caption stays whole. The grid's horizontal spacing drops from 8 to 4, and the value columns split what is left in proportion to their needs. I keep each caption's one-line text in a property so it can be restored. I keep `panelWidthFor` as a thin wrapper so existing callers still work. The needs depend on the font, so I add a `changeEvent` override to redo the layout when the font changes.

Edge cases are single-word captions, going back to one line when the pane widens again, and a long vendor name, which may still be cut. Tests should check these things. The layout must be independent of the selected network. A wide pane should give exactly the measured need. A narrow pane should keep the chart at its minimum, break the captions, and share the value widths proportionally.